Creating a new database file leaves its permissions to the creator's umask. Colleagues often cannot write it, and nothing says so; their boards just go read-only. In a shared group folder the new file should be group-writable whatever the umask. Where colleagues still cannot write it, the creator should be told once.

Today NewDatabaseCommand::CreateNewDatabase calls CreateDatabaseFile(encPath, chosen) and ignores the outcome. The new file's mode follows the umask: the existing test pins 0664 under umask 002. A stock 022 umask gives 0644, which leaves the group read-only. The creator never learns this, and the cost only appears later on colleagues' boards. I want CreateDatabaseFile to return whether the group can write the file. Making the group-writable mode is probably best done inside it, leaning on the folder's group. Widening to 0666 would open the file to everyone. When the call returns false, the command shows a single warning through Prompts::show after clearing creating. The warning names the path and says a group-owned, group-writable, set-group-id folder (mode 2775) fixes this for every new file.

The test should be a table of folder modes, owning groups and umasks, with the expected file mode and whether the warning appears. A set-group-id group folder gives 0664 under 022 and 002, and 0660 under 077, with no warning. The creator's own group's 0775 folder gives 0664, also with no warning. Another group's folder without set-group-id stays 0644 and warns. So does a folder only the creator writes. A world-writable folder with umask 000 gives 0666 and no warning. Handing a folder to another group needs root, so those cases are skipped otherwise. The prompt text must match exactly, and the old umask-only test goes.